The Qt front end's sources mix two pointer and reference styles: some declarations put the `*` or `&` next to the name, others next to the type. Some one-line `if` statements also keep their body on the same line. We want one consistent layout across the UI code: `*` and `&` attached to the type, and each guarded statement on its own line. The session's declarations should be part of this.

Separately, closing the last remaining window, such as the selection window before any controller is configured, should end the program instead of leaving it running with nothing on screen.

The session header declares its whole interface with the marker beside the name, for example `Session(QString programFolder, QObject *parent = nullptr)`, `spindex::Program &program()`, `FormWindow *windowFor(const spindex::Form &form) const` and the map `std::map<const spindex::Form *, FormWindow *>`. The session, form window and control binder sources are being moved to type-side alignment, so the header has to follow or the declarations and definitions will look mismatched. In this file the work is purely textual. Every Host override that takes a reference (messageBox, saveFileName, printWindow, printerSetup, startProgram, fileExists), the act, focusChanged and closeRequested entry points, and the private createWindow, dialogParent and m_windows get `Type* name` or `Type& name`. Signatures, defaults, `override` markers and member order stay as they are. The messageBox and saveFileName continuation lines keep their current alignment under the opening parenthesis.

I am not hand-editing toward a different convention such as east-const or `auto` returns. The only goal is uniformity with what the sibling files now use, probably enforced by a formatter setting. There are no comma-separated pointer declarations here, so left alignment cannot mislead a reader about which names are pointers.

The one behavioral change sits in the session's act in the source file. After the focus change and the action run, if the program has not ended and no forms remain loaded, act ends the program. That covers a user closing the selection window as the last window before configuring a controller, which today probably leaves the process alive with no windows. The check skips an already-ended program, so End is not called twice.

For tests, the header needs only to compile with identical signatures. The behavioral test should close the only loaded form through closeRequested and confirm the program reports ended. It is probably also worth checking that the `ended` signal fires through programEnded, which still needs a look.